The grid model behind the journal still uses the old flex-grid convention. Row 0 is the column header, the row count includes that header, and every caller that wants the n-th journal entry has to add one. The block-date tests, like the fill and export tests, are full of `r - 1`, `rows() + 1` and loops that start at 1. Writing a caption looks the same as writing a cell in row 0. The grid should number journal rows from 0 and keep captions separate, so that header and data cannot be mixed up. The block judgement must say "clear" for a row that does not exist. The user-facing messages must stay exactly the same.

Today `journalGrid` in this test sets the grid's format string and sizes it with `setRows(blockDates.size() + 1)`. It then fills rows 1 to `rows() - 1` through `setTextMatrix`, reading `blockDates[r - 1]`. The judgement test reads the single entry back as `watch.state(1)`. The decline scenario works on rows 1 to 3. It renames the mechanic column by writing "Блок" into row 0 of that column, which looks exactly like an ordinary cell edit. So the header lives inside the same index space as the data, and every reader has to remember to skip it.

That shared index space is the real problem. The `+ 1` on the size and a shifted row index appear in every test helper: here, in the fill-block-dates tests and in the export tests. A slip in either direction quietly reads the header as a journal entry or drops the last row. I want the grid to work with journal rows from 0 to `rowCount() - 1`. Captions should be set through their own call, and column moves and widths should get names that say what they do. I could keep `setTextMatrix` and add an offsetting wrapper, but then the wrapper and the raw call would live side by side and the confusion would stay. Changing the convention at the model is the only way to make the offset disappear.

In this file the work is mostly mechanical, but each index needs care. Row 3 becomes 2, the loop over three rows becomes 0 to 2, and the `r == 2` mark becomes `r == 1`. The mechanic dates go to rows 0 and 2 instead of 1 and 3. The caption edit becomes a caption call rather than a write to row 0. What must not move are the user-facing texts. "не даты (3 из 3)" still counts entries, not indices. "колонке 8 («Механик»)" and "(«Блок»)" still name the column by its one-based number and its caption. If either text changed, the judgement itself would be counting rows differently, and that would be a real bug, not an expected change.

The edge that matters most is rows outside the data. Under the old scheme row 0 was the header and simply had no block state. Now index 0 is a real entry, so out-of-range indices have to be handled deliberately. With a single-row grid, `state(1)` should report `BlockState::Clear`, because no such row exists. I am adding that check next to the real one at row 0. The consistency helper elsewhere will probably compare states from -1 through `rowCount()`, so both sides of the range get exercised.

The other tests that build grids need the same rewrite. The fill-block-dates helper and its `cells` flattening now take the captions followed by the data rows, which keeps their `cols + Block` offsets valid. The export tests shift their row numbers down by one and use `moveColumnTo` and `setColumnWidth`. Loaders, views and judgement code that still speak the old API need a look as well. Places that print `row + 1` to a person, such as generated owner names, keep printing one-based numbers.

The tests should pin down three things. The first is that a judged entry sits at index 0 and an index past the end is clear. The second is that every decline message stays word for word as before, including the entry counts and the column number. The third is that the "rows reached" logic, where blanking an activation date cuts off the rows below it, still flips between declined and accepted at the same points once the indices are shifted.